The sources no longer agree with the project's formatter. Several files have lines wrapped well short of the wider column limit the project now uses, comments aligned by hand, and includes and using-declarations out of sorted order. Running the formatter over them produces a large, noisy diff, so unrelated edits drag in whitespace churn and reviews become harder. The code should look exactly as the formatter would leave it, with no change in behaviour, so later changes show only what they really change.

In the SQLite mapping file, the table that maps SQLite primary result codes to our result codes puts one entry per line. The check for an SQLITE_ERROR whose message starts with "no such table" is wrapped across two lines. The formatter, with the wider column limit, joins that condition onto one line because it now fits. It also bin-packs the braced initializers two per line with aligned columns. I let the tool decide the layout instead of picking a hand-made one, such as keeping one entry per line behind a format-off guard. A hand-made layout would just drift again the next time someone runs the formatter. The SQLITE_ERROR entry keeps its own line because its trailing comment stops it from being packed, and that comment stays.

The same pass touches other files. In the result-code header, a stray blank line before the namespace goes away. The trailing comments on the constants are realigned to two spaces after the longest declaration in each block. The values and names stay as they are. In the ODBC failure tests, the includes and the using-declarations for Ref and Recordset are sorted. The DriverFacts member comments are realigned, and long EXPECT lines and the MariaDB DriverFacts initializer are wrapped. A session test file gets its long duration_cast and nested ternary reflowed. I need to check that no string literal is split in a way that changes its content. The NUL-containing statement literal is especially at risk, since its length of 61 must still match.

Nothing here changes behaviour. The table keeps the same entries in the same order, and the "no such table" check is the same expression. No new test is needed. The existing mapping and server-failure tests should pass unchanged, and running the formatter in check mode over these files should report no differences.